Loading large text data files is slow: every line goes through character counting and UTF-8 checks even when it is plain ASCII. UTF-8 checking needs to report whether the text is pure ASCII, so loading can skip work for ASCII lines and big files load faster.

Today `IsValidUtf8` only answers yes or no. A caller that also wants to know whether the bytes are plain ASCII has to scan them a second time. The loop already tells the two apart, because it skips ASCII bytes on a fast path. So I am adding an overload that reports the same result and also sets an `ascii` flag. The flag starts true and clears at the first byte that is not ASCII. The two-argument form becomes a thin wrapper around it. The line parser can then treat ASCII lines as Windows-1252, which reads the same and needs no counting of characters.

Overloading has a cost in this header. `DetectLayout` uses `IsValidUtf8` as the default for its `std::function` parameter, and an overloaded name no longer converts to one. Writing a `static_cast` in a default argument is ugly, so I am making the default an empty function. `DetectLayout` then falls back to the two-argument check when no function is given. As a side effect, an explicitly empty function no longer throws. Tests should pin down three things. First, `DetectLayout` with no function still picks UTF-8 or Windows-1252 correctly, with and without the UTF-8 mark. Second, the flag is true for empty or pure-ASCII input and false once any high byte appears. Third, valid and invalid input still give the same verdicts as before.